When a file write fails, the callers only get a coarse failure kind. They cannot report the system's own error text, such as "Permission denied" or "No space left on device". errno after a failed write is whatever the last cleanup call left behind. After a failed write, errno should hold the error number of the call that actually failed, or 0 where no system call failed.

Today write_all and write_device return only a WriteFailure, mapped from errno by failure_of. After a failure the code still closes the descriptor, removes the new temporary file, or tests a device for a terminal. Each of those calls may overwrite errno, so what a caller reads afterwards is unreliable. A write that returns 0 becomes disk_full with no error number at all. I want the header to promise what errno means after replace_file, write_text and write_bytes fail. To keep that promise, I pair the failure with the error captured right after the failing call, and the end of replace_file restores it. Reading errno late would not work, because the cleanup has already changed it. A write that takes nothing reports ENOSPC. Stalled devices, folders, pipes, sockets, block devices, empty paths and endless link chains leave 0.

A test should set errno to some unrelated value such as EBADF before each write. It then checks strerror(errno) for each case: /dev/full, a write that takes nothing, the size limit, a refused new file, a missing folder, a folder path, and an empty path. It should also check that the old file keeps its content and that no stray temporary file is left behind.